When the form's table holds only one record, or none, the navigator does not notice records that another user inserts in the meantime. Moving next or to the last record should reload the list and show the new record, just as it does when the table holds several rows. Otherwise a nearly empty form looks stuck until it is reopened.

The navigator keeps a cached key list and refreshes it when a move checks the data. With several rows this works, and other users' changes show up at the next move. My guess is that the one-row and empty cases bypass that check. A MoveNext on the only record, or a MoveLast on an empty list, probably returns early because there is nowhere to go, so the list is never reread. The fix belongs in that early path. It should not add a separate forced requery, because the existing per-move check already decides when a reread is needed.

I'll pin this down with two navigator tests that insert a Clienti row through a second connection. In the first, with one record, MoveNext must report a record count of 2, land on key "5" (the CognomeZ surname probably sorts it after the existing row), and leave State at 3. In the second, on an empty table, MoveLast must reach State 3 and show "5".